Opening a graph, especially a very wide time graph, paints the whole picture into one bitmap up front and the graph window then keeps that bitmap and a pixmap copy of it. The window should show the graph without holding the full picture, while tests can still get the whole bitmap.

Today drawTimeGraph walks the cells twice. The first walk only measures finalX. The second walks onto a stack GraphCanvas, and canvas.paint() then turns it into a QImage returned in GraphDrawing.bitmap. GraphWindow keeps that image in mBitmap and shows it through a QLabel pixmap. The painting and the memory both grow with the picture's width. I want the sketch function to stop painting and hand the filled canvas back instead. I'll hold it in a std::shared_ptr so the window's view and any other caller share one canvas, and the view probably paints only what it needs. If walkTimeGraph throws ConversionError, the canvas is never assigned, so a null canvas pointer marks failure just as a null bitmap did.

The other graph kinds and the dispatcher have to return the same picture type, and that still needs a look. GraphWindow swaps the QLabel for a view that takes the canvas. releaseBitmap sets the view's canvas to null, and bitmap() paints the full image on demand. Tests should pin that bitmap() matches the old drawing, that it is null after the window closes, and that the scroll page gets the scroll range as its width and the canvas height.